When a menu row or the title bar shows a label on the left and a value or short text on the right, a long left text runs straight into the right one and the two overlap. Where the left text is clipped, it can stop partway through a glyph, and half a character can read as a different letter. The left text should end at its last whole character, with a small gap before the right text, whatever the right text's width. With nothing on the right, it may use the whole box. This matters most for long labels, such as translated names or heating-circuit names.

Today a row draws its name with ML_DrawName and its value with ML_DrawValue, and each of them uses the full row box. The title works the same way: TITLE_SetText, then TITLE_DrawRight. TITLE_SetIcon draws its text left-aligned into the rest of the box and then the right text over it. Nothing tells the left text how much room the right one takes, so a long name draws under the value. The box edge also cuts a glyph mid-stroke.

I don't want to just narrow the clip box for the left text, because that still leaves half characters. Instead I'll add a font helper that counts the whole characters from the start of a string that fit a pixel width. It subtracts each advance and stops once the remainder goes negative, so an exact fit still counts. A null text gives zero. The drawing helper subtracts the right text's width plus a fixed gap from the box width, but only when that width is positive, and passes the count to GUI_TextInBoxN. If the room is negative, the count is zero and nothing is drawn. For the circuit-name row I also need to shorten the name itself in place, so the " HK1"-style suffix stays readable. That cut must step over UTF-8 continuation bytes so it never splits a multibyte character.

Callers change too. The title functions, the BHKW rows, the data-list rows and the circuit rows all route through the left/right helper. Several of them fetch two texts with TXT_GetText, and those texts probably share one buffer. So the left text has to be copied out with TXT_CopyText before the right one is fetched, or the second call would overwrite the first.

The tests should fix the exact arithmetic. In the test font, "AAB" is 13 wide, so 13 pixels fits three characters, 12 fits two, 5 fits one, and 4 fits none. Negative widths, an empty string and null all give zero. For "AAAA" and "B", a box exactly 27 wide should show everything with blank columns 20 to 23. One pixel less should drop the last A whole. With no right text, "AAAAAB" in that box should draw five A's and drop the B. An empty left text should leave only the right-aligned B. A right width wider than the box should leave the box blank.